Every message plugscope prints, on standard error, in --help, in the waybar tooltip and on the cards, is written into the code twice, once in German and once in English, and a choice at run time picks one. No other language can be added without touching every call site, and translators cannot work from a catalog. Each message should be written once, in English, and looked up in a translation catalog when it is shown. English output should stay word for word the same, and German users should keep their German messages.

Today the start-up code in `launch` reports every way it can fail through `fail`, which builds one stderr line of the form "plugscope: " + reason + "; " + a hint to run `plugscope --dump`, and returns 1. Each reason, and the hint, is an `L(german, english)` pair. So are the two warnings written directly with `fputs`, one for a compositor that stops answering or lacks what layer-shell cards need, and one for a compositor that offers neither layer-shell nor Xwayland. The other files follow the same pattern: `Session::describe`, `Connection::fail`, the pointer warning, the tray loader, the waybar text and tooltip, and the card lines.

The problem is that the language choice is built into the pair. `L` can only ever pick between two fixed strings, and no extraction tool can collect those strings into a template. I want one English source string at each call site, wrapped in a translation lookup, `i18n::tr`, so that a gettext-style catalog supplies German, and later any other language.

I considered turning the messages that carry run-time data into single format strings with placeholders, for example "the graphical session does not answer (%s)". That would give translators whole sentences. I am keeping the existing split instead, with the fragment up to the opening parenthesis as the message id and the variable part and ")" appended afterwards. Under a plain-English catalog the output is then byte-for-byte what it was, and the change stays mechanical. The fragments now become message ids, though, so a translator sees "the graphical session does not answer (" with its open parenthesis, and probably needs a translator comment. Some ids also carry punctuation or commands that must survive translation: "plugscope --dump" in the hint, and the trailing "\n" that `Connection::fail` and the tray loader keep inside the id while this file keeps it outside. The catalog entries have to match those exactly, or the lookup silently falls back to English.

The options table in the argument parser is `constexpr`, so it cannot call a run-time lookup. Its two columns, German and English, become a single English `help` marked with `i18n::N_`, and `help()` translates it when it prints. `usage()` gets the same treatment for "Usage". The "plugscope: " prefix, "W" and the option names themselves stay untranslated, as they were in both languages before.

Beyond the call sites, the German text that currently lives in the pairs has to move into a German catalog, or German sessions will start seeing English. Someone also has to check that the catalog is found and bound at start-up before the first message can print; `fail` can run before `QApplication` exists. The extraction setup needs to recognise `tr` and `N_` as keywords. Once the last caller is gone, `L` can go.

Tests should pin down three things. Under a C or English locale every message matches the old English branch exactly, including the full `fail` line and its newline. Under a German locale with the catalog installed, the old German wording comes back, including the `--help` option lines that go through `N_`. With no catalog present, lookups return the English id unchanged rather than an empty string, and `fail` still writes one line and returns 1.